The libarchive packer and the external-program packer each carry their own copy of the same start-up steps. Those steps resolve the target archive path, show the "Komprimiere Dateien mit …" progress lines and collect the files. Rejection, cancellation and the "no files found" case should behave the same for both packers and stay that way, without two copies drifting apart.

Today LibarchivPacken and ExternPacken both run the same start-up sequence by hand. Each converts auftrag.archiv with NativerPfad and refuses with "'<archiv>': <reason>" if that fails, then makes the path absolute via QFileInfo and writes progress lines 0 and 1. Each then runs PackSammler::sammeln and copies its meldungen into e. After that it maps cancellation to Abgebrochen, a failed collection to Abgelehnt, and an empty file list to a refusal. Any later fix would have to be made twice. I am pulling this into one shared function that fills the PackErgebnis in place and returns an optional holding the absolute archive path and the collected files. An empty optional tells the caller to return e as is. A plain bool plus out-parameters would also work, but the optional keeps the path and files together, and the files can be moved out of the collector.

The order has to stay exactly as it is. The collector's messages go into e before the cancel check, so they survive both a cancellation and a refusal. The format-specific refusals, such as the libarchive SFX/volume check and PackerFinden, still come first in each caller. Both callers then switch from sammler.dateien to the returned list, and the Sammler alias in the external packer goes. A test should pin down, for both packers, the art and the messages for a bad target path, a cancelled collection and an empty selection.